The loader status window and the connection code mix Portuguese and English in their identifiers. The class header has names like AlturaInicial, MostrarTarefa, CrieControles and AjusteAltura, while its comments are in English. We want these internal names in English so the code reads consistently and is easier for non-Portuguese readers to maintain. Behaviour must stay exactly the same.

In this header, TfvrUpdLoaderStatus derives from TaskLabel. It overrides the pure virtual MostrarTarefa, which the application-server connection calls to write the task label. It exposes AlturaInicial (265), the window height at creation without the details, which the form design and the border shape use. It also has two private helpers: CrieControles builds the controls and AjusteAltura keeps the frame and save button on the window's edge. I am renaming these to InitialHeight, ShowTask, CreateControls and SetFormHeight. This is only a rename of the names the header declares. NomeClasse and the public Portuguese members such as AtualizeVersao and ExibaDetalhesErro stay as they are for now.

The override is the risky part. ShowTask has to be renamed together with the virtual in TaskLabel, or the override keyword will reject the build, and every caller has to move in the same step. The .cpp also needs updating: Janela's clientHeight, the Borda bounds, the constructor's call and the definitions. Any remaining callers of AjusteAltura still need a look. There is nothing new for tests to pin down beyond a clean build and the existing behaviour: the window still opens at 265 high, and task text still reaches the label.